There is no way to go back to the uncommitted state once a line is committed. When the host refuses a close and asks for the upload again, the client's leaving should break the steps again. Separately, a write that has a time limit can sometimes end up with no limit at all.

Today `committed_` is only ever set, so after a refused close the line stays committed and `interrupted()` can no longer become true. I want an `uncommit()` that clears it, so that the next commit is the only thing that protects the steps again. Where the host's refusal is handled, the caller still needs a look so it can call this. The other problem is in `writeOnce`. The uncommitted path arms `alarm(seconds)` and then calls `write`, and the committed loop re-arms the alarm on each pass. The client's cancel handler also cancels the alarm, so a cancel that lands between arming and `write` leaves the write with no limit.

Simply blocking SIGUSR1 around `write` would mean a cancel could never break a write that is stuck on a full line. So I hold the cancel back and wait for room with `ppoll`, which lets the cancel through atomically. The write itself then runs under an alarm that nothing can cancel. This one loop serves both the committed and uncommitted cases. An EINTR from `ppoll` means a cancel, which ends the write unless the line is committed. A `seconds` of 0 means there is no limit. errno must survive the mask restore. The return contract is a count, or -1 when nothing was written. Tests should pin down three things: cancelling after `uncommit` interrupts, a cancel while waiting on a full line yields EINTR, and a committed write continues until its deadline.